Generating tube footers on large tracks holds far more curve data in memory than it needs. Tube-end points for rail connectors currently keep each rail segment's curve, with its arc-length table, alive until every rail-connector tube end on that segment has been asked for. The footer walk only asks about some of those ends, so many curves stay alive for the whole walk, and several at once. Memory should stay bounded to roughly one segment's curve at a time, and every tube end should still resolve to the same point as before.

Today TubeEndPoints counts, per group, every rail-connector end of every tube into endsLeft_. On the first request for a group it builds a CurveSegment into curves_, takes the point at the connector's length fraction, and decrements the counter. The curve is dropped only when the counter reaches zero. A CurveSegment walks its whole arc length when made and keeps a length table while it lives, so a curve that is never released holds that table until the whole object goes away.

The count assumes every rail-connector end is asked for. A full drawing of all tubes does ask for them all, but the footer walk does not. It asks only about the far end of a tube whose footer end stands on a fundament, and only when the tube's size class has a footer enabled in the FooterModelChoices. For any group with an end the walk never touches, the counter never reaches zero and the curve stays alive. The walk also goes in tube order, not group order, so many groups' curves can be open at once. That is where the memory goes.

I could make the counting smarter by counting only the ends the walk will ask for. That still leaves interleaved groups alive together, and it still depends on the walk asking exactly as predicted. Instead I will gather the (group, connector) pairs up front, sort them, and remove duplicates. Then I walk them group by group, building one curve per group and replacing it when the group changes, and store the points in a map keyed by group and index. Only one length table is alive at a time, and pointOf becomes a lookup. There are two constructors. The existing one gathers every rail-connector end, for drawing. A new one takes the choices and mirrors the walk's rule: the footer goes on end B if both ends are fundaments, otherwise on whichever end is one, the fundament index must exist, the other end must be a rail connector, and the size class must decode and be enabled.

If a request falls outside the precomputed set, pointOf falls back to railConnectorPoint. That builds a throwaway curve, answers, and keeps nothing. It returns nothing for a missing group, a group without a curve segment, or a bad connector index, as it does now, and it becomes const. The precompute skips those same cases, so the map never holds a point that the fallback would refuse.

On edge cases: negative group or index values are cast through uint32 before being packed into the 64-bit key, so distinct pairs cannot collide. Duplicate asks, when two tubes share a connector, collapse to one entry. Free nodes added during the walk are still guarded by freeNodeCount_, and that part stays unchanged. The point is still taken with pointAtLengthFraction, because the connector position is an arc-length fraction and not a curve parameter. I also need to update the header and probably switch the footer generation call site to the choices constructor. That call site still needs a look.

Tests should check that both constructors give the same points as computing each connector directly. They should check that a connector the choices constructor left out still resolves through the fallback. They should cover duplicate and out-of-range connectors and unknown groups returning nothing. The choices rule needs cases too: footer on B when both ends are fundaments, a disabled class, an unknown size code, and a missing fundament index.